When only a small dirty region of the kept content is recomposed, the whole frame is still copied, compared and pushed. The wanted behaviour is that only the redrawn part and the carets' old and new places are made, compared and pushed, so small redraws stay cheap.

Today the frame class can only copy the whole content into the frame being made, and `ChangedRect()` compares every row of that frame against the shown one across its full width. So a partial compose in `ComposeFrame` still pays a full-frame memcpy and a full-frame compare. I want overloads of `CopyContentToFrame` and `ChangedRect` that take a part, plus a `TakeIntoShown` that copies a part of the frame being made into the shown buffer. That keeps the shown frame current without swapping buffers, because everything outside the part in the frame being made is stale. The whole-frame `ChangedRect()` then delegates to the part version, keeping its early return of the whole frame when nothing is remembered.

Edge cases matter here. The part has to be clipped to the frame. A part that lies entirely outside it should give an empty rect. When nothing is remembered, the part version returns the clipped part itself. A test should pin several things. Only pixels inside the part are reported. Regions outside it, and regions beyond the frame, report empty. After `TakeIntoShown` the part compares equal. A later whole copy shows only the change that lay outside the part.